Fuzzing turned up state blobs and preset files that hold malformed UTF-8, for example a lead byte that promises more bytes than the text has. The plugin currently decodes such bytes with the framework's UTF-8 reader and goes on parsing. Restoring saved state should refuse these blobs and leave the plugin untouched, as it already does for other rejected blobs. That way hostile or corrupt session data cannot misbehave.

Today readStateXml checks the magic and a little-endian length in the 8-byte header. It then hands the bytes after the header to juce::String::fromUTF8, bounded by the smaller of the remaining size and the length, and parses the result as XML. Nothing checks that those bytes are well-formed UTF-8, so a truncated multibyte sequence reaches the decoder and parser. I'm moving both the state reader and the preset store onto a shared decodeUtf8Text helper. It returns nothing for malformed input, and readStateXml then returns no element. Using one decoder everywhere means the fuzzer can exercise exactly what the store does. The preset listing test expects a file with a zero byte followed by junk to still load from the text before the zero, so the helper probably stops at a zero byte. I still need to confirm that.

The state test RejectedBlobsLeaveEverythingUntouched should gain a blob built by hand. It has the magic int, the text's length without the terminator, and the fuzzer's text with a \xf8 lead byte. It joins the list as "invalid UTF-8". The existing loop then checks that the preset, the parameters and the "ui" property set before the load all survive.